The mouse-throw (inertia) state is process-wide. That covers the list of all throws, the running throws, the throw being dragged, the drag-sample history, and the settings for inertia on/off, interface type, reflecting range and pending step. When several frames show panes at once, they interfere. A drag in one frame clears a throw being dragged in another. Stopping or stepping throws reaches every frame's panes. A setting changed for one frame changes it for all. Each frame's panes should keep their own throws, drag history and throw settings, the same way views and light sets are now being kept per frame.

Today every piece of throw bookkeeping is a global in detail_MouseThrow: gAllHead/gAllTail for the list of all throws, gActive for the running list, gCurrent for the throw being dragged, and gSamples with gSampleCount and gLastSample for the drag history. The settings gInertiaAllowed, gInterfaceType, gReflectingRange and gStepPending are globals too. Views and light sets are moving into a per-frame view group, with NewView capturing the group at construction through ShareCurrentViewGroup() and free functions going through CurrentViewGroup(). Throws still share one set of state across frames, so they need the same treatment.

I will move all of these into a throws member of the view group and give MouseThrow a std::shared_ptr<ViewGroup> mGroup, set in the constructor from ShareCurrentViewGroup(). Holding a shared pointer rather than looking up the installed group each time matters for instance methods. A throw can be destroyed, deactivated or stepped while some other frame's group is installed, and it must unlink from its own lists, not the installed group's. The shared ownership also keeps the group alive for as long as any throw still points into it. The free functions have no throw to ask, so they act on the installed frame through CurrentViewGroup(). These are FindMouseThrow, GetActiveMouseThrows, StepMouseThrows, StopAllMouseThrows, SaveMouseThrows, WriteMouseThrowData and the setters and getters. That matches what the header comment will say about ClearActive.

ClearActive is static and public, but Deactivate and EndDrag call it internally. If those calls kept going through the installed group, deactivating a throw from another frame would wipe the wrong frame's drag history. So I will add a private static ClearActiveOf(ThrowState&). Public ClearActive forwards the installed group's state to it, and the internal callers pass mGroup->throws. KeepInRange reads the reflecting-range flag from the throw's own group for the same reason.

The sample record becomes a nested DragSample type inside the state struct, with its own sample count. I will add a static_assert that this count equals kThrowSamples, because the ring-buffer arithmetic in AddDragSample and EndDrag still uses kThrowSamples. The newest, before and oldest indices are computed modulo it. A mismatch would index out of the array silently.

The skipper map stays a function-local static. It records how each kind's stored data is stepped over. Kinds register it at start-up, and it is the same for every frame because the stored format is. Making it per group would mean re-registering per frame for no gain, so I will only add a comment saying why it stays shared. The header needs forward declarations of ThrowState and ViewGroup, plus the new private member and method. ViewGroup.h has to define the throws state, with the initial values the globals had: interfaceType -1, lastSample -1, inertia allowed true, and the rest zero, false or null. I should check that the group's destruction order doesn't run into throws that outlive it, though the shared pointer probably covers that.

A test should use two groups and install each in turn, then check these points:
- Dragging a throw in one group leaves the other group's current throw and samples alone.
- EndDrag computes speed only from its own group's samples.
- StopAllMouseThrows and StepMouseThrows touch only the installed group's active list.
- SetMouseInertiaAllowed(false) stops only that group's throws.
- Destroying or deactivating a throw while the other group is installed unlinks it from its own group's lists and clears its own group's current throw.